TLKorvashItem::fromJson reads its seven text fields with seven near-identical calls, each repeating the reply key and the member by hand. The AdItem parsing and archiving code has the same kind of repetition. The key-to-member mapping should be stated once per record, so the parsing code stays short and a key cannot drift from its member. Reply parsing must not change.

Today fromJson builds a TLKorvashItem by calling TLReplyValue::text on o.value(...) once per field. The keys are aid, arcurl, description, litpic, pubdate, shorttitle and title. Only description differs from its member name: it lands in arcdescription. AdItem repeats the same pattern, and its archived() repeats the keys a second time. That is why a single table of key/member pairs pays off. I will use TLReplyValue::TextField and fillText, which I take to be shared helpers that AdItem uses the same way. I prefer a static table in an anonymous namespace over a macro or a per-field lambda, because the table is plain data and AdItem can also loop over it to archive.

fillText has to keep the present per-field behaviour. A missing or null key should leave the member a null QString, and numbers should still come out as text. The table must keep description mapped to arcdescription. A test should pin that mapping, check that a numeric aid parses to its text form, and check that absent fields stay null.